The exchange test for misbehaving peers, like several other test files, carries more apparatus than it needs. Its table of cases uses a named-field struct with defaults and designated initializers. It includes headers the file does not use directly. It also checks a refused connection to a closed port, which belongs with the socket's own tests. The cases should go in a compact positional table. The file should depend only on what it uses. Each behaviour should be checked in one place, so the suite stays short and a failure points at the code that broke.

Today, EveryMisbehavingPeerEndsTheExchangeAndTheNextPostWorks builds its cases from a struct holding a name, an optional closed_port, the answer's pieces, a reset flag, an expected error and the joined reply. Each entry is written with designated initializers. There are five cases: a closed port expecting 10061, a peer that accepts and closes, one that resets and expects 10054, one answering in pieces, and one sending ten megabytes. The loop traces by name and posts to the closed port when one is set, otherwise to the peer. It then compares error_ with the case's error. Designated initializers are a C++20 feature, and the other test files are moving off them as well, so this table should follow.

The closed-port case is the odd one out. It never talks to the LoopbackPeer the loop body sets up; it only exercises connection refusal. The Winsock socket test is becoming a single test that connects, sees the peer close, and is then refused on a closed port with the Winsock number. That is the natural home for the refusal check. With that case gone, the only nonzero error left is the reset's 10054. So I can drop both the error field and closed_port. The expectation becomes c.reset ? 10054 : 0, and every case posts to peer.Port().

What remains fits a three-field struct: pieces, reset, reply. Filling it positionally keeps each row on one line. I lose the name, so SCOPED_TRACE shows the number of pieces instead. The two empty-answer cases share a count of zero, so the trace alone does not show which one broke. The pieces case and the ten-megabyte case have different counts and differ from the empty ones. The rest of the body stays as it is. The peer still reads the request, writes each piece once the previous one was handed on, and then closes or resets. After that come the dialog count check, which expects one more box when there was an error, the joined reply check, and the check that replies are not held back to be joined.

PostAndServe resets replies_, error_ and closed_ before posting. I can fold those three statements into one comma expression; the order and effect are unchanged. The include list also gets trimmed. atomic and memory appear unused here. optional, string and vector are still used, so I need to confirm they arrive through the comsvc and support headers before dropping the direct includes. The same goes for dialogs.h, probably via scripted_dialogs.h, and message_loop.h, probably via loop_waits.h.

The same pattern needs applying elsewhere. The form-post refusal test should split into a table of accepted URLs with their request and Host lines, and a table of refused URL and form pairs with the box text. The desktop input box test needs a tuple table. The standalone loop timer test is dropped. The folder test that read user-dirs.dirs from XDG_CONFIG_HOME narrows to the relative-path rule, since another test already covers reading the file.

The test itself is the thing under change, so it must keep pinning down the same behaviour. An orderly close yields no error and no box. A reset yields 10054 and exactly one box for the interactive owner. Pieces arrive unjoined, with line endings normalised to CRLF. Ten megabytes arrive intact. A fresh exchange works after each case. I should check the socket test really asserts the refused number, so coverage of 10061 is not lost.